The parallel check is tested to give the same bytes as checking solutions one by one, but nothing yet covers the new overtime-risk output. With --risk, Monte Carlo samples, a fixed seed and --explain, running in parallel must give exactly the figures, samples and notes that a one-by-one run gives, or results will depend on scheduling.

The Parallel fixture already has ExpectSameAsOneByOne. It runs the same arguments both ways and compares the outputs, and SameBytesAsOneByOneInEveryFormat covers the plain formats and a log file. The risk options give each OR a P(overtime) and an expected overtime. --samples adds a Monte Carlo estimate per line, seeded by --seed, and --explain adds a note for each OR at risk. Sampling is where parallel work could go wrong. If the random stream were shared across workers, or advanced in the order lines happen to finish, the sampled figures would differ from a one-by-one run. So I add a test that drives this path.

The instance file needs random durations this time, so that every line's samples actually vary. Each duration row gets nonzero mean and spread fields. I write three solutions of different sizes, 400, 3 and 120, so that workers finish out of order. Then I pass --risk, --samples 64, --seed 5 and --explain, and label the case "risk". Presumably the comparison also checks standard error, where the notes go. Keeping the sample count small keeps the test fast.